Each fund entry in the market answer carries a managing company (orgname) and a launch date (clrq). Both are discarded today, so neither can be shown. They should be read for every fund and kept in the record, company name with its escapes decoded, for the fund identity table.

ReadMarketFundTexts currently pulls code, name, newnet, prerate, the returns, and newdate from each entry. FundRater::Rate turns those into a MarketFundRecord: numbers through NumberOf, the date moved across as is. orgname and clrq are never read, so nothing downstream can fill the identity table. I'll add two text fields to MarketFundTexts, read them with TextAt like the rest (so a missing member becomes the empty text), and copy them into two new record fields. The record's comment says they belong with FundIdentityTable, not the fund table. That keeps the existing table's column numbering intact.

The company name can contain escapes, so it goes through UnescapeText before it is stored. The launch date is moved unchanged, the same way netDate is. I won't parse it as a number. Tests should check three things: an escaped orgname arrives decoded, clrq passes through verbatim, and missing members give empty strings. Whatever builds FundIdentityTable probably still needs to start using these fields.